The desktop viewer is getting a Plot dialog (Ctrl+P, and a "Plot…" button in the header) for printing a drawing or saving the plot as PDF, PNG or SVG. Today nothing about plotting survives a restart. Every run would begin again at the default paper, orientation, scale, content, colour, tiling and PNG resolution, and the save dialog would open in no particular folder. Users who plot the same way every time should find their last choices waiting, with the scale shown exactly as they typed it. A damaged or foreign settings entry must never put a value in the dialog that the dialog does not offer.

Remembered already keeps the window geometry, one folder per DialogFolder, the stitch and sheet toggles, and the recent drawings in a QSettings store. When it has no store it remembers nothing. The new Plot dialog needs two more things kept: the folder its save dialog last used, and the full set of choices made in the dialog. The folder is simple. I add a Plot member to DialogFolder and give it its own case in folderKey, "folders/plot", so it doesn't fall through to "folders/other" and share a folder with unrelated dialogs.

For the choices I'll keep one value object holding paper, orientation, scale, whole-drawing-versus-view, colour, tile and dpi, read and written through a pair of methods next to recent() and addRecent(). I want the store to be readable and robust, not a dump of enum integers. So orientation is stored as the words "auto", "portrait" and "landscape", and content as "whole" or "view". On reading, I map the orientation word back by its index in that three-word table. That only works if the Orientation enum is declared in the order Auto, Portrait, Landscape, which I still need to confirm in the plot layout header. The scale stays a string, kept as the user typed or picked it ("fit", "sheet", a ratio), because turning it into a number would lose how it was shown.

Reading has to reject anything the dialog wouldn't offer. The paper counts only if its name matches one of namedPapers(). Otherwise the default stays, which is the sheet paper. An unknown orientation word leaves Auto. The scale is trimmed, and if it comes out empty the "fit" default is kept. Content is whole only when the stored word is exactly "whole", so anything else, or nothing, means the current view. Colour and tile read as booleans that default to false. For dpi, toInt must succeed and the value must lie within kPlotDpiMin..kPlotDpiMax inclusive, or it falls back to the default PNG resolution. With no store at all, reading returns the defaults and writing does nothing, which matches how the rest of the class behaves for the bare window.

Around this, the header needs the struct, the dpi bounds and includes for the plot layout and render headers, and its opening comment should mention the Plot dialog's last choices. Giving the struct a defaulted operator== makes comparisons easy in tests. The main window has to create the dialog, hand it remembered_, and enable the Plot button once a drawing opens. Moving the sampleFiles helper into the shared test header lets the plot tests load the sample drawing too.

Tests should pin down a round trip of non-default choices through a real store. They should also check that an empty store gives the defaults, and that an unknown paper, an unknown orientation word, a whitespace-only scale and a dpi just outside either bound each fall back to that field's default while the other fields are still read. Finally, they should check that a window without a store neither crashes nor keeps anything.